With the per-receiver arrivals output enabled, the arrival table reserves room for max_arrivals arrivals, plus their complex sums at every frequency, for every receiver before tracing begins. On large receiver grids, where most receivers are never reached by a beam, most of that memory is never used, and it can push a run past its memory budget. Memory should grow with the receivers that actually collect arrivals. The Python output must not change: arrivals grouped in receiver order, sorted by delay, and a dropped count for every receiver.

Today init_arrival_table sizes count and dropped per receiver and allocates arrivals and sums for receivers × capacity (× frequencies for sums) up front. offer_contribution indexes a receiver's row directly at receiver * capacity. finalise_arrivals sorts each row in place using scratch buffers, and merge_arrival_tables walks every receiver of the right-hand table. The cost is paid for every receiver, whether or not a beam ever reaches it, and the sums array dominates because it scales with frequencies.

I want rows to be opened on demand. The table keeps a per-receiver row_of index, where 0 means no row yet, and a row_receiver list. count, dropped, arrivals and sums then grow one row at a time, and row_for opens a row the first time a receiver is offered a contribution. I am choosing flat growable vectors over a hash map or a vector of per-receiver vectors. Flat vectors keep the sums contiguous, so the kernel can keep doing strided accumulation into them, and they keep the existing values(i, j) and row(i) addressing.

The catch is reallocation. In the kernel, offer_contribution is called for every lane before the frequency loop, and a later lane can open a row and resize sums. That would invalidate the spans returned for earlier lanes. So offer_contribution has to return an offset into sums, with a kNoArrival sentinel in place of the empty span. The kernel then reads sums.data() once, after all lanes have made their offers. Merging has the same hazard: row_for on the left table can resize it, so I take row(i) again inside the inner loop instead of holding a pointer across insertions.

While I am here, I am switching the eviction measure from rms to mean power. It drops the sqrt, and since squaring is monotonic for non-negative values the weakest arrival and the strict "newcomer must be stronger" tie rule stay the same, as long as a single contribution's power is weight squared. The path stores the arrival direction vector and not two precomputed angles. A direction_angles helper converts it when the output is built, using the same atan2 formulas that arrival_path uses now. Because the Arrival fields are set with designated initializers, the initializers in arrival_path and offer_contribution have to follow the new member order.

Rows open in first-touch order, which depends on tracing and merge order. finalise_arrivals therefore rebuilds the table into a fresh one, walking receivers in order, computing each arrival's delay and phase, sorting rows by delay and then by beam_index, and writing them out in that sorted order. This gives build_arrivals receiver-ordered rows. build_arrivals has to expand the per-row dropped counts back into a per-receiver list, where unreached receivers get zero, and it must iterate rows, not receivers. Merging opens rows in left for receivers that only right has.

arrival_table_bytes remains a worst-case estimate that assumes every receiver is full. The per-receiver overhead becomes row_of, row_receiver and count (a uint32 each) plus a uint64 dropped. The memory-budget test should check estimate_run_memory against that formula. Tests should also confirm several things: receivers that are never hit allocate no row and report zero dropped; output is in receiver order after merging tables that opened rows in different orders; contributions from several lanes that open new rows within one pass all land in the correct sums; and eviction and ties behave as before.